Part of the source, including the Qt window test that checks menu captions and check marks, does not match the project's formatting style. Includes are out of sorted order, and long initializer tables cram many entries onto lines that run past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that this test file, and the other files in the same state, already look the way the formatter would leave them, with no change in behaviour or test expectations.

The window test includes "ui/qt/pictures.h" before "tests/qt/window_fixture.h", which breaks the sorted include order the formatter enforces within a block. Its 見出し table of control-name and caption pairs packs three or more pairs onto each line, and several of those lines run well past the column limit. I will reorder the include so "tests/…" comes before "ui/qt/…". I will lay the table out two pairs per line, with the second column aligned. The entries and their order stay exactly as they are, from TAIKYOKU through VER. The odd-looking names LBEL_UP and LEBEL_DOWN also stay as they are, because the test looks menus up by those names.

I prefer running the formatter over hand-editing because the problem is the same across the tree. Elsewhere it wants one enumerator per line in the メニュー項目 enum and aligned trailing comments in 局面 and メニュー定義. It also wants long fprintf, EXPECT_EQ and string-concatenation lines wrapped, the nested ternary in the fuzz setup broken onto aligned lines, and include groups regrouped in the sound test. If I fixed only this file by hand, the next formatter run would still touch all of those. So I apply it to everything it flags in one go and make no semantic edits alongside.

The one place where formatting can change meaning is include order. Moving the fixture header ahead of pictures.h works only if each header brings in what it needs itself. I still need to check that neither one quietly relied on the other being included first. The same applies to the sound test, where gtest now sorts after SDL_mixer and the blank lines between the system-header groups go away. Wrapping string literals and argument lists does not alter any text, and every message string keeps its full content.

Verification is that nothing observable moves. The caption test should pass with the same 29 pairs, and the other tests and the settings fuzzer should build and behave as before. Running the formatter again afterwards should produce no further changes, which confirms the files are now stable under the style.